When the server turns the client away before the handshake, the command line prints the error text it sent. A rejected argument is echoed in its usage error. Both can carry control characters: clearing the screen, setting the window title, moving the cursor, or a carriage return that overwrites the line. Today these bytes reach the operator's terminal and act on it.

Text from elsewhere should reach the terminal with every control character and malformed byte shown escaped. Printable text, Chinese included, should stay as it is. The operator should see what the text holds, without the terminal obeying it.

A server that refuses a connection early, for example with error 1040 "Too many connections", writes its own message. The program prints that message to stderr, adding a full stop under its rule. The same goes for an argument that CLI11 quotes in its complaint: a stray positional, or a port text that is not a number. The bytes go out raw, so ESC sequences, BEL and CR act on the terminal. So do C1 controls, whether as U+009B in UTF-8 or as a lone 0x9B byte.

The existing test TheServersOwnTextReachesTheOperatorByteForByte requires error.what() to equal the server's text exactly. So I leave the error object alone and escape only where text is written for the terminal. C0 and DEL become "\x" with two lowercase hex digits, so CR shows as "\x0d". A well-formed C1 character becomes "\u009b". A byte outside well-formed UTF-8 becomes "\x9b". The two 0x9B forms stay distinguishable. This needs a UTF-8 decoder that rejects overlong forms, surrogates and codes above U+10FFFF, so that a stray byte is never read as part of a character. Escaping instead of stripping keeps the evidence visible. I still need to check every path that prints argument text, and that the full stop still follows a trailing escaped "m".

The test needs no real server, only a listener that answers with an error packet in place of the greeting. Whether one like it exists in the support code still needs a look. It covers three cases that share one hostile string. The refused connection exits 1 with the escaped message and a full stop. The stray argument exits 2, and so does the non-numeric port quoted in double quotes. Each expected text is found in stderr. Stdout and stderr must hold none of ESC, BEL, CR, DEL or 0x9B raw. Failures print through PrintToString so the test log doesn't disturb a terminal either.